A table window that stays hidden while rows arrive can later be shown, by a command, narrower than its columns and title need, so data and caption are clipped. When shown, it should widen to fit its columns and title, up to the MDI client's width, and never shrink.

Today RestorePlacement fits the width only when no placement was ever saved. It sums the column widths and the row header, adds the frame and the scroll bar, and never makes the window wider than it already is. A window that is hidden while rows come in never gets fitted again, even though its columns may have grown to hold them. So I am pulling the width calculation into FittedWidth. It also counts the caption, through the display's new GetMdiTitleWidth minus the MDI child frame, and it caps the result at the client's width less that frame. FitToColumns then applies that width to the placement's normal rectangle. In widen-only mode it clamps the current width between the fitted width and the client's width. In a right-to-left interface it moves the left edge so the right edge stays put.

FitBeforeShowing only acts on a window that exists and is still hidden. It keeps the show state at SW_HIDE so the command that shows the window decides how it appears, and it runs MakePlacementReachable so the widened window stays inside the client. The command paths that show a table window still need a look, to call it before they show the window. A test should pin down three cases: a hidden window whose columns have grown gets wider; a window that is already wider than needed does not shrink; and in right-to-left mode the right edge stays where it was.